The XLS reader gives no clear error for two kinds of bad input. One is a sheet whose declared size is larger than a BIFF8 workbook can hold. The other is a password-protected workbook. Both should fail with a plain message, as other damaged files already do, instead of producing garbage or a confusing failure.

The DamagedFilesGiveAClearError table already checks that broken files, such as a bad code page or zero sheets, report a readable reason. Two cases are probably not handled yet. The reader likely trusts the extent in a sheet's DIMENSIONS record (0x0200), so a huge row count could drive a large allocation or a confusing failure later on. It also probably does not notice a FILEPASS record (0x002F), so it goes on parsing encrypted bytes as if they were plain records. I want both caught early, while the stream is being read, with messages that name the real cause. That is better than letting some later check fail for an unrelated reason.

For the tests I build tiny streams in memory with CompoundFile::build and biffStream instead of adding new fixture files. One stream holds a DIMENSIONS record whose last row is far beyond the BIFF8 limit, then EOF. The other holds a bare FILEPASS record, then EOF. The tests check that the errors contain "larger than a workbook allows" and "protected by a password". The size check needs the right limit for each BIFF version, which I still have to confirm.